The twelve texts of the trajectory data are spread over two screens and pieced together into a hidden text box on the start screen, rebuilt on every keystroke. The trajectory request only reaches that line once the screen has loaded, its defaults are hard-coded in the screen, and the cartridge notes are never recorded. Opening a data file has to push texts back into both screens by hand. I want what the user typed kept in one place, independent of the screens, with both screens showing it and writing into it. Opening a file should refresh both screens.

Today the trajectory screen owns its six request boxes. Each one's textChanged calls AggiornaRigaDati, which returns early until caricato_ is set and otherwise hands TestiRichiesta() to Programma::AggiornaRigaDati. Form_Load sets caricato_ and then writes the defaults "225", "0", "500", "20", "5", "50" into the boxes, so the data line is rebuilt six times during start-up. LeggiDatiTabella reads the boxes again to build the RichiestaTabella. ImpostaTestiRichiesta is public only so that opening a file, and the tests, can fill the boxes. The cartridge note boxes have no connection at all, so nothing typed there is kept.

The cause is that the widgets are the storage. The start screen has the same problem: a hidden txtFile_ holds the joined line, blnTextChanged_ tracks edits, and Programma glues the two screens' texts together. I am moving all of this into a Documento owned by Programma and reached through Doc(). It holds the twelve texts by Campo, the notes, the unit mode and the file. Each screen writes edits into it and redraws itself when it emits campiCaricati. I could keep the current routine and only fix the ordering with caricato_. But that still leaves file loading reaching into two screens, and the notes would still be lost, so the document is the better fix.

On this screen, the request rows name a Campo instead of a raw position in the data line. The box lands in richiesta_ at IndiceNelGruppo of that Campo. Form_Load calls MostraRichiesta, which fills the boxes from Doc().TestiRichiesta(). Only after that does it connect each box, for i below kCampiRichiesta, to ImpostaTesto with the Campo taken from kCampi at kCampiIngresso + i. Connecting after the first fill means showing the document does not write back into it. The defaults leave this screen, so the document has to supply them; that still needs a check there. Each note box gets its own connection to ImpostaNota(i, text). The title and note captions move to shared constants, kTitoliDatiInForza and kTitoliNote. That way the document, or a saved file, can use the same captions.

The edge cases are about ordering and echoes. richiesta_[i] must hold the same field as kCampi[kCampiIngresso + i]. If IndiceNelGruppo and the order of kCampi disagree, every edit goes into the wrong field, so I need to check that mapping carefully. When campiCaricati fires, MostraRichiesta calls setText, and each changed box sends its text straight back through ImpostaTesto. That is harmless only if the document treats an unchanged value as no edit, or if reloading is allowed to mark the data as changed. I need to look at how Documento handles that before relying on it. LeggiDatiTabella now reads Doc().Campi() from kCampiIngresso onward. Validation messages still point at the boxes, which is fine because each edit reaches the document on the spot.

Elsewhere, the header loses TestiRichiesta, ImpostaTestiRichiesta, AggiornaRigaDati and caricato_, and gains MostraRichiesta. The start screen drops txtFile_, its open and save handlers and DatiCambiati. It keeps an ingresso_ array, wires those boxes the same way, and sends File > Apri and Salva con nome to the document. Programma loses its data-line routines, and Esci leans on the document to ask about saving.

The tests can no longer call ImpostaTestiRichiesta. The trajectory helper types into txtDistZero, txtDistInizio, txtDistFine, txtIntervallo, txtVelVento and txtHottica by name, and only when the text differs, so an identical value does not register as an edit. The tests should pin down three things. Typing in any box reaches the right document field. Opening a file refreshes both screens. A table computed after edits uses the typed request. It is also worth checking that a freshly started program still shows the old default request.